When a report mail cannot be sent, its body is kept for the next report, and so are the attachments waiting with it. Nothing bounds how much attachment data piles up this way. Past a size limit, later entries should still be listed in the body, but without their file. The text should say the attachment was not kept because of the report size limit.

Today a Reporter whose send fails (here because no recipient is enabled) carries the body forward into the next report, and mail entries added with addMailEntry bring their attachment contents along. A large entry, like the 16 MiB CSV in the test, stays in memory until a send succeeds. Every failed cycle can add more. I want a cap on the total attachment data kept waiting. Once an entry would cross it, I keep the entry's text line and drop its file. That is better than dropping the whole entry or the oldest data, because the reader still learns the event happened.

The exact limit lives in the reporter code, not here. The test only relies on 16 MiB reaching it. The first big entry is still attached as "(see Attachment1_1.csv)", so the check probably tests the running total before adding. The next entry shows "- next (attachment not kept: report size limit)". The test should check this exact body text in lastReportText after the failed send, next to the misc message that is already checked.